The editor tests pause for fixed times (300 ms for a dialog's fade, 400 ms for a page's slide) before taking screenshots. This slows the tests and still depends on timing. Screenshots should show the settled state without any fixed sleep in the test bodies.

Today the incomplete-movement test checks SAETTIX_SCHERMATE itself. When the user chooses "Annulla" and the variable is set, it sleeps 300 ms for the dialog fade and then calls schermata("editor_incompleto"). The screenshot test for the outgoing-movement editor sleeps 400 ms for the page slide before schermata("editor_uscita"). Those numbers are guesses. On a loaded machine the animation may still be running when the picture is taken, and on a fast one the time is wasted. The rest of the suite is moving away from QTest::qWait toward waits tied to events, so these two sleeps stand out.

My plan is to drop both sleeps and make schermata responsible for waiting until the window has settled. The incomplete-movement test will then call it only when the choice is "Annulla". That test runs without being skipped, so I still need to confirm that schermata returns at once when the variable is unset, and that it really waits for fades and slides to end instead of capturing mid-animation. A test should pin down two things: normal runs never pause here, and both pictures show the dialog and page in their final positions.